When a save is stopped in the middle of its commit, the next start finishes or abandons it based on the commit record. Today the record only names the two temporary files. Recovery therefore cannot tell whether those files are whole, or whether a file already sitting at the target is the new one. A folder copied mid-commit, a clock set back, or a truncated or empty temporary file can lead recovery to the wrong choice. The record should vouch for the exact contents of each new file, and recovery should honour it only when the files on disk still match. Older records that cannot vouch for their files should not be honoured.

The commit record is a short text file. It holds "commit 1", then the temporary .fga name and the temporary .frc name, then "end". The test OnlyAWholeRecordOfItsOwnPairIsHonoured already rejects many records: an altered name or extension, a lost line, another key's pair, the list and settings files, a pair named twice, CR LF line ends, over-long records, garbage, a symlinked record, and a missing .frc. Some cases sleep briefly between writing files and writing the record. That suggests recovery currently leans on file times to decide whether a file at the target is the new one.

Names and times cannot settle this. If the folder is copied while the .fga is being renamed, every copied file is newer than the record, yet the target holds the old bytes. If the clock is set back or the folder restored, the real new file can be older than the record. A temporary file cut short by a full disk carries the right name, as does one left empty. In every one of these cases the record looks fine while the bytes are wrong.

I will move the record to "commit 2". Each file line will carry the name, the byte size in decimal, and a 64-bit content hash as sixteen hex digits. Recovery then proves a file is the new one by size and hash, not by time. I prefer this to tightening the time checks, because the clock and copy cases defeat any time rule. The size is cheap to check first, and it catches truncation before any hashing. A "commit 1" record without sizes and hashes cannot be verified, so it will simply not be honoured. That costs at most one recovery after an upgrade, which is better than trusting it.

The writer must compute the size and hash of each temporary file before writing the record, and the reader must parse and check them. The test needs a helper that builds one line the same way: name, a space, the size with %zu, a space, and the hash with %016llx through ContentHash. Then the existing bad-record cases can be rebuilt in the new form. Each must still fail for its own reason rather than on format. The altered-name, altered-extension, other-key and settings-file cases therefore keep correct sizes and hashes for their claimed bytes.

The new cases are these. The old record without sizes or hashes is refused. A record with the last hash digit flipped is refused, and so is one whose size reads 1. A new .fga missing while the old bytes are written at the target after the record is refused. A new .fga already renamed into place, with the record written after it, should probably count as finished, since its bytes match the record whatever the times say. A temporary .fga cut to its first 1000 bytes is refused, and so are two empty temporary files. CR LF, over-long names and over-long padding move to the new line form too.

Each case runs with start_first both true and false, as now, and files belonging to other keys must keep their bytes. I still need to look at how the loader reports a refused record and at where ContentHash lives. The hash the test computes has to be the same function the writer uses, or every honoured case will fail.